The stack-depth guard calls straight into the scheduler to halt on overflow, even though it sits below the scheduler. That upward dependency tangles the layering. The guard should still halt things on overflow, but without depending on the scheduler. Nothing else about overflow handling should change.

Today depth_check, on a tripped guard, sets t.aborting and calls sched_halt directly with the "Stack overflow. Choose Resume to restart the scheduler" alert. That is the only reason this file includes the scheduler header. The guard sits below the scheduler, so the include is a backwards dependency. The same untangling is probably under way for the console's redraw qelem and its binbuf parsing. I'll invert it with a plain function-pointer hook, declared in the depth header next to depth_exit. The hook is held in a std::atomic so any thread can read it with relaxed ordering. depth_check loads the hook and calls it only if one is set. A virtual interface or a registry would be more than a single callback needs.

sched_init installs sched_halt right after depth_thread_start, so the scheduler keeps its behaviour. Edge case: an overflow before any handler is set still marks aborting and returns false, it just doesn't halt. A test should check that a tripped check calls the installed handler with the exact alert text. It should also check that with no handler, the check still returns false and sets aborting.